A rundown opened from a server cannot be treated properly by the document today. It has no way to be marked read-only for a person whose server role does not allow writing. Its window cannot be given a title when there is no file behind it. Nothing outside the document learns of this person's own edits, so they cannot be sent on to the server. Shared rundowns need all three to work.

The document header exposes its sharing hook (setSharing/sharing) and a title that comes only from m_files. The file side keeps setTitle private and builds the title from a file name, so a rundown opened by openFromServer has no file to name it by. I make setTitle public on the file side and add a thin pass-through on the document. For read-only access I add an editable flag, true by default so every existing file-backed window behaves as before. EditPipeline::apply then refuses a Do step when the document is not editable, in the same place where the on-air lock already refuses steps. Remote steps still go through, so a reader keeps seeing other people's changes. Whether an editor opens also has to consult the flag, and the window code that opens editors still needs a look.

To send edits out, I add a stepApplied signal carrying the step and its Direction. It fires for this person's Do, Undo and Redo, and for Undo it carries the step that was undone. It never fires for Remote, which would otherwise echo a step back to the server. The step is passed by reference, so listeners must connect directly and must not hold on to it. Tests should pin down several things: a non-editable document ignores Do but accepts Remote, the signal fires once per local direction and not for Remote, and setTitle changes title().